Decoding frame logs spends too much of its time splitting each line into comma-separated fields and copying the printable text of fitter messages. Each field's end is found by a fresh scan that starts only once the previous field's end is known, so lines with many short fields are handled almost one character at a time. Fitter text is also built up one byte at a time. Large logs should decode noticeably faster, while producing exactly the same fields, payloads and fitter text as today, on builds with and without SSE2.

Today `FieldCursor` walks a line once. `Next` asks `FieldEnd` for the next "," from `at_`. That scan compares 16 characters at a time with SSE2 while at least 16 remain, then falls back to `memchr` for the rest. Every field starts a new scan at `at_`, and `at_` is only known once the previous scan is done. Frame lines are mostly short fields, so each 16-byte compare typically finds its comma in the first block. The work is a chain of dependent loads and compares, not a bulk pass over the line.

I want to find all commas in a block of the line up front and keep them as a bitmask. I'll compute a 64-bit mask of comma positions for a 64-character window, starting at the line's beginning in the constructor. `FieldEnd` then only needs `std::countr_zero` on the mask to get the next comma, and `Next` clears the lowest set bit when it moves past it. When the mask is empty, the window moves on by 64 and is rescanned. Once the window start reaches or passes the line's length, the answer is `end_`. That takes the dependency off the memory scan: successive field ends come from bit operations on a register. I could have kept the 16-byte scan and just cached its mask, but 64 bits covers several typical fields per refill and still maps onto four SSE2 compares. `std::countr_zero` needs `<bit>`. The non-SSE2 path builds the same mask character by character, so both builds give identical results.

Reading 64 bytes at a time must not run past the line's end. When fewer than 64 characters remain, the helper copies them into a zeroed local buffer and scans that. Zero bytes never match ",", so positions past the end contribute no bits. Each 16-bit movemask result is cast to `uint16_t` before being widened and shifted, so a set high bit cannot sign-extend into the other lanes.

The boundary cases need care:
- A line of exactly 64 characters: the next window starts at 64, which is not less than the size, so it ends cleanly.
- A comma at position 63 maps to bit 63.
- Consecutive commas and a trailing comma must still yield empty fields. `Next` sets `more_` false only when the stop is `end_`, so a trailing comma gives one final empty field as before.
- An empty line: the copy has zero length, and the first `FieldEnd` hits the window check and returns `end_`. I should check that a null `data()` from an empty view is handled sensibly there.

Separately, `ReadPayloadField` builds `fitterText` for fitter frames with `push_back` per kept byte. I'll resize the string to `pairs` up front, write the kept bytes through a pointer, and shrink it to the written count. The set of kept bytes stays the same, since the range check on each byte is unchanged. Only the way the string is filled changes.

Tests should pin the field split against a simple reference splitter. Useful line lengths are 0, 1, 63, 64, 65, 127, 128 and 129. Commas should sit right at and around positions 63, 64 and 127, and lines should include runs of commas, a leading comma, a trailing comma and no comma at all. This should run on both the SSE2 and scalar builds where possible. For fitter frames, the test should check that the decoded text equals what per-byte filtering gives. That includes payloads with no printable bytes, which must give an empty string, and odd-length hex.